A sample's header (bits and channels) can stop matching the frame buffer it owns. Records in a saved project or part can arrive in any order, so a bits or channel-count record read after the frames can leave the header describing frames the buffer does not hold. Rendering and peak building then trust a shape that is not there. Separately, copying a streamed sample into the audio folder reopens its file while the audio thread may be reading it. Whatever a file claims, the frames should always have the header's shape, and a copy should never disturb playback.

Today `RenderFromMemory` and `BuildPeaks` only check that `data` is non-empty before stepping through frames using `bits` and `channels`. `Allocate` sets both fields together with the buffer, but the record loaders probably assign `bits` and channels directly from their records. In the part loader, `APartSmpBits` and `APartSmpChs` are written straight into the sample. If such a record follows the data record, the stride no longer matches `data.size()`. The layout rule (16, 24 or 32 bits, 1 to 65535 channels) is also written out inline in `Allocate`. I want one `LayoutAllowed` helper, with a named channel limit taken from the WAV header's 16-bit field, plus a `HoldsFramesOfHeader` check. That check passes only when the buffer holds exactly frames + 3 frames of the current header. The readers then test that shape rather than mere non-emptiness.

Guarding the readers alone would silence a sample that can be loaded correctly, so the loaders need fixing too. `LoadRecords` should allocate only when the layout is allowed and the bytes still fit in the block. Checking the layout first keeps the product small. The part loader should ignore a bits or channel record once the frames already match the header. A protected `DropFrames` replaces the clear-and-zero code that `Allocate` starts with, so other code can reuse it.

For the copy, calling `OpenFile(dst)` on the live disk sample races the audio thread. Instead I open a fresh `CDiskSample` on the copy, outside any lock, with peaks off because the bytes are identical. A `SwapFile` then exchanges the handle and header fields while the renderer is held off by a busy lock, and the old file closes when the temporary is destroyed. If opening fails, the copy is unlinked. Start, end and loop stay but are clamped to the new frames. The copy functions' callers now have to pass the renderer busy flag. The fuzzer should assert that any open loaded sample holds frames of its header, and that the peaks' channel count matches the sample's.